When a label's text is taller or wider than the label, or its shadow falls outside it, the window host marks only the label's bounds for repainting. The part drawn beyond the bounds then stays as stale pixels when the text changes, and it can be skipped on partial repaints. Repaints need to cover everything the label actually draws.

Today a view's dirty extent, from extentThrough, is its presentation bounds plus, unless it clips, those of its visible subviews. The painter also skips any view whose local rect, padded by kOverhangPoints, misses the clip. UILabel::drawContent draws lines starting from the top of textRectForBounds. Text taller than the label therefore runs below it. Text wider than the text rect, when it is not cut, runs past both sides. A shadow moves all of it by shadowOffset. None of that area gets marked, so the old pixels survive.

I'll override the view's new virtual hook for what it draws past its bounds. It measures the laid-out size with the same drawingOptions that drawContent uses. Width can overflow to either side, so I widen the rect by the excess on both sides. I extend the height to the ceiling of the text height and union in the shadow-offset copy. If the bounds contain the result, I return an empty rect. Empty text gives an empty rect. The UIView side handles the rest: it stores the last overhang so that marking after a text change also clears the old area, and the painter counts the overhang as part of the view when deciding what to skip. A repaint-integrity test should compare the kept picture against a fresh render after every step.